When the system clock is set back — by hand, by a time server correcting a fast clock, or at the end of summer time — the scheduler passes the same minutes a second time and runs timed patrols that already ran. Only the very last run's minute is remembered, so if two or more times fell in the repeated span, all but the last run again. A time that already ran that day should not run twice, however many ran in between. A clock set back to a date not yet seen should still run that date's times as usual.

Today the three places that decide whether a minute is due all compare against a single remembered minute, `App().LastJunkaiDate`. These are `CheckDailyPatrol`, `CheckScheduledPatrol` and `MinuteDue`. After a run, that field is overwritten with the new minute. Suppose the clock goes 11:59, 12:00, 12:01 and is then set back to 11:58:30. The field holds only the 12:01 minute, so 11:59 and 12:00 look fresh and run again. The guard only covers the last run, never the span.

I want a short memory of recent runs, not a full history of every date. The memory must not be fooled by the very clock it is protecting against. So I key each remembered entry by the minute text, but stamp it with `std::chrono::steady_clock`, and drop entries older than 24 hours of steady time. That way a wall clock set back a day to a date that really was seen before, but more than a day ago, still runs as usual. A fresh date will never match any stored minute text anyway.

A subtlety is that `LastJunkaiDate` can be set by other means: loaded at start, or coming from another settings file. If my list's last entry is not the current `LastJunkaiDate`, the list describes some other history and must not be trusted. The check then falls back to comparing against `LastJunkaiDate` alone. On the next run the list is cleared and reseeded with that last minute, stamped now, before the new minute is appended. The equality check against `LastJunkaiDate` stays first, so existing behaviour is a strict subset.

I put this in two helpers. One answers "already ran?" and replaces the three equality tests. The other records a run: it prunes entries past 24 hours, appends the minute, and sets `LastJunkaiDate`. It replaces the two assignments after `RunAutomaticOnce`. Keeping `LastJunkaiDate` as the field that gets written means whatever persists it probably keeps working unchanged. That is worth a look, but nothing about its meaning changes. The held-timer path through `MinuteDue` uses the same check, so a held time that already ran also stays skipped.

Edge cases I consider. Summer time's repeated hour is exactly this case, since minute text alone repeats. A fast steady clock is not a concern. Pruning happens on each recorded run, so the list stays bounded by a day's runs. The "already ran?" check also filters by age, so stale entries between runs do no harm. A run that requests quit still records first, as before.

The test should build a schedule with two titles at 12:00 and 12:01 plus a daily time at 11:59. It ticks from 11:58 to 12:03 and sets the clock back four and a half minutes. After ticking the same span again, only the three original runs exist. Then it sets the clock back to the previous day around 11:59:30 and ticks. Those times should run: six runs total, the fourth at 02/29 11:59 and the sixth being title B at 12:01.